The failover end-to-end test and the several-hosts test each carry their own copy of the same network-namespace set-up. Each one does the root check and the skip-or-fail in CI, and picks a name prefix and subnet from the pid. Each makes a short temporary directory, runs a shell script up and down, and runs commands on a host. Each also moves the installation's files to the database server with a recmgr.conf naming it. The two copies already drift in naming, and any fix has to be made twice. Both fixtures should share one implementation, keeping each test's labels, script and server setting.

Today `Failover` and `MultiHost` both derive from `DemoCopyTest` and each rebuilds the namespace machinery by hand. In `SetUp` each checks `geteuid()` and fails with its own message when `CI` is set, otherwise skipping. Each then builds `prefix_` from a two-letter tag plus `getpid() % 100000` and `net_` as `10.<octet>.` plus `getpid() % 250 + 1`. Each makes its temporary directory with `mkdtemp`, sets `started_`, and runs the script's `up` command, asserting the output does not start with '!'. Each `TearDown` runs `down`, removes the directory and calls the base. Each also defines `OnHost` the same way, through `ip netns exec`. The only differences are the tag ("fo"/"rh"), the octet (216/214), the directory template, the script name, the message text, and the member names (`dir_` against `cluster_`, `script_` against `netns_`).

The file move repeats too. Each fixture renames DADES to DADES.sqlite and writes a recmgr.conf with `server = host=... user=recmgr dbname=recmgr` and `timeout = kTimeout`, where kTimeout is 3. Then, on host a, it copies FinquesH.dat, PropietH.dat and CobramH.dat with `rmutil copy`. Only the host part differs: Failover names both database hosts, `.11,.12`, and MultiHost names `.1 port=<port>`.

My plan is a shared `NetnsHostsTest` base in a new header, `netns_hosts.h`, sitting between `DemoCopyTest` and the two fixtures. Its constructor takes everything that differs: the directory prefix, the test's label for the CI message, the namespace tag, the second octet, the mkdtemp template and the script file name. It owns `prefix_`, `net_`, `dir_`, `started_`, `Script`, `OnHost`, the set-up and the teardown. A `MoveFilesToServer(hostPart)` helper writes the conf and copies the three files, so each fixture passes in only its host string. I could have used a free helper or kept the copies and shared only the conf writing. The lifetime coupling argues for a base class, though: `started_` must guard `down` even when set-up stops halfway, and a base `TearDown` handles that once. Naming the member `dir_` in both fixtures means MultiHost's reads of its port file change from `cluster_` to `dir_`. Failover already calls `Script`, so MultiHost's direct `Sh(netns_ + ...)` calls fold into the same helper.

The edge cases are about early exits. The base's `SetUp` can skip for lack of root, or fail on a fatal assertion. Because `GTEST_SKIP` only returns from the base function, each derived `SetUp` must check `HasFatalFailure() || IsSkipped()` before going on. Otherwise it would try to rename DADES on a skipped test. `MoveFilesToServer` asserts inside a helper, so Failover checks `HasFatalFailure()` after it before writing log.txt. MultiHost's call is the last thing in its SetUp, so no check is needed there. The base keeps the short /tmp templates because of the servers' socket-path limit, and each fixture keeps its own template and octet so the two tests do not share subnets.

Some other pieces need attention. `kTimeout` moves into the base, so Failover's remaining references to it, if any, must resolve there. The `fs` alias and the `demo_copy_fixture.h`/`on_host.h` includes can go from both test files if nothing else uses them; I still need to check that. `on_host.h` may still serve other tests. The CMake target list probably needs no new source if the header is inline only.

For verification, both suites should behave exactly as before. Run as root, they should bring their namespaces up and down, and leave no `/tmp/recmgr-*` directories or namespaces behind. Run unprivileged, they should skip, or fail with each test's own label when `CI` is set. A forced failure partway through `up` should still trigger `down`.